The capture tests each build their own temp home and app driver in their fixture. Every integration test that needs a launched app repeats this setup by hand. The capture tests should start the app through a single shared fixture, so that launch, option overrides and waiting for the main page are defined in one place.

Today CaptureTest derives straight from ::testing::Test. It owns a TempDir home and a std::unique_ptr<AppDriver> app, and it has a virtual options() hook returning defaults. In SetUp it builds the AppDriver from home.path() and options(), waits for "main" to load, and then checks that window.tavrinClient exists. Other test files probably hand-roll the same thing. The plan is a shared RunningAppTest base in support/running_app.h that owns home, app and options() and does the construct-and-wait step. CaptureTest then inherits from it, calls RunningAppTest::SetUp() first, and keeps only its own tavrinClient probe.

I have to confirm that the base keeps the names app and home and the virtual options() hook. Helpers such as capture_kind(AppDriver&, ...) and the page(*app, ...) calls rely on those. Any subclass that overrides options() must still compile against the base's signature. The header change means running_app.h probably includes app_driver.h itself. The existing tests should still pass without changes, which shows the setup behaves the same.